Trailing comments in the GIF player tests are not aligned with the ones on neighbouring lines. Other test files are also out of step with the project's formatter style. The test sources should match what the formatter produces, so formatting noise stays out of later reviews.

In this GIF player test file, two pairs of adjacent lines carry trailing comments that start at different columns. One pair is in the timer test, "stays negative" next to "every tick repaints". The other is in the package table test, "ids are case-sensitive" next to "GIFs are no images". The formatter's rule for consecutive trailing comments lines them up at one column, so the shorter statement's comment needs extra padding. The fix is whitespace only: no expectation, value or comment text changes.

The same sweep is probably needed across the other test sources. That means re-wrapping long EXPECT_EQ calls, breaking single-line case labels onto their own lines, and moving two-space indentation to four. Doing it all at once, rather than hand-adjusting a few spots, keeps the tree consistent with one formatter run. No new test is needed, since behaviour is untouched. Running the existing suite and checking that a second formatter pass changes nothing is enough.